velk-cli prints nothing until every file is hashed, so hashing a large tree looks hung. Unreadable files reach standard error only when -o is given. It cannot read data or a check list from standard input ("-"). There is no --version, and no way to produce the "digest  name" form that sha256sum-style tools read back. Control characters in file names go raw to the terminal in error messages. Please make lines appear in list order as files finish, and report unreadable files on standard error in every mode. Also add "-" for standard input, --gnu, --version and terminal-safe messages.

Today HashPaths adds every path through a TPathAdder, calls run.Hash, and only once Loop.exec has returned does it walk the rows. In plain mode it writes FormatResultLine for each row. It computes anyError in a second pass, and calls Complain for failed rows only inside the -o branch. CheckList has the same shape. It reads the list with ReadListFile, takes the folder from ListFolderOf and the algorithm straight from DecideListLoad, hashes, and then prints every FormatCheckLine followed by the summary. So nothing reaches standard output before the last worker ends, and without -o an unreadable file appears only as a "; PATH: MESSAGE" line on standard output.

I don't want the front end printing from worker threads. Rows finish out of order and on other threads, and the list order is the contract. TCliRun now records finished rows and, on a short timer, delivers the finished prefix in order through OnRowDone, then calls OnRowsDone. So I only install callbacks before run.Hash. For hashing, StreamHashLines counts failures, complains on standard error for every failed row, and writes a line only when the output really goes to standard output, meaning no -o target and no --csv. CSV stays buffered and is written at the end, because it is a whole document. The -o path still writes the file from the full row list. For checking, the callback adds to TCheckCounts, writes the verdict, complains for unreadable rows, and flushes on OnRowsDone. The summary still comes after the run.

--gnu is a different line form. I use FormatGnuLine, which writes the digest, two spaces and the name, escaping names the way the GNU tools do. I leave failed rows out of it, since their message already goes to standard error. Those tools expect lower-case hex, so I pass lowercase when Gnu is set. With -o, WriteGnuOutput builds the same lines and saves them with SaveFileReplacing. The option parser already rejects --gnu together with -c, --csv, -e or a measure.

For standard input, "-" must not go through TPathAdder, which would treat it as a file name. AddPaths appends the row directly and marks it with SetStandardInputRow, and the run opens standard input for that row. For -c -, ReadCheckList opens standard input through TReadableFile and ReadListFrom. Relative names then resolve from the current folder, which I get by asking ListFolderOf about "./-". A list named "-" has no telling extension, so once the rows are read I refine the decision with RefinedByDigestLengths. That lets the digests' length pick the algorithm when neither the header nor the name does.

Complain now escapes control bytes and C1 sequences through ForTerminal, but only when err is a terminal. Redirected output keeps the exact bytes. --version prints "velk-cli " followed by VELK_VERSION. That macro probably needs defining in the build, which I still need to check.

Tests should pin down several things. Streamed lines keep list order even when later files finish first. Unreadable files go to standard error and give exit 1 with and without -o, and -o plus a failure still writes the file. The --gnu output is lower-case and omits failed rows, whether on standard output or in the -o file. Hashing "-" digests piped data. With -c -, names resolve from the current folder, and a list without a header gets its algorithm from digest length. Escaping happens only on a terminal. The summary says "1 file" for one file and "files" otherwise.